The start-time benchmark counts a start as done as soon as every surface shows any frame of its own channel. Players are about to keep their video and audio outputs from one recording to the next, so a surface could briefly still hold the last picture of the run before, and that would pass as a fast start. Starts should count only once each surface shows a picture from the recording's first two seconds, and the report should also say how many starts showed a leftover picture from the previous run, which should be none.

Right now the bare-player loop waits until `frameOf` returns any frame of any position for the single surface. The viewer loop waits on `everySurfaceShowsItsChannel`. Both only check that a picture belongs to the right channel, not when in the recording it is from. Each viewer run stops, sleeps 200 ms, opens the file and measures, and the next run starts from wherever the last one stopped. That stop point is only a few seconds into the recording, so a stale picture would look almost exactly like a fresh start.

The cause is in the stop path. `startStopWorker` will take the media away with `libvlc_media_player_set_media(p, nullptr)` instead of stopping the player, so the next recording can take over the outputs it already built. That is the point of the speed-up. It also means a window can probably still hold the last picture it drew. A check that only asks "is this my channel" cannot tell that picture from the new one. So I tighten the condition: every shown frame must be at or above 0 and at most two seconds' worth of frames (`kFps` is 30). The bare measurement gets the same bound so the two medians stay comparable.

Tightening the bound alone would not reveal leftovers if the previous run stopped early in the recording. So after each measured start I seek the viewer to 30 s with `onPlayPosMove` and wait until every surface shows a frame from there on, allowing one frame of slack. That way a leftover picture is far from the start window. While waiting for the start, I mark the run stale if any surface ever shows a frame from one second before the leave point onward. I keep checking over the whole wait, not just at the end, because a stale picture may flash and then be replaced. I count those runs and print them next to the start median, as one count out of `kStartRuns`. If the leave wait times out, I ignore it. It only sets up the next run.

Edge cases: the first run has no earlier run to leave pictures, and it simply measures as before. A surface with no caption yet returns -1 and keeps the wait going. The last run now ends at 30 s, so the seek section that follows still needs a look to make sure it does not assume where the channels start. Polling faster here depends on `frameOf` starting its search at the last frame it found, and on `grabSurfaces` grabbing only the area the surfaces cover. Without that, the checking itself could slow down the players it is timing.

The playback test should cover the same thing more strictly. Play one recording, seek near its end, stop, then reopen it twice. Each time it should show a frame within the first 60 frames on all channels, in step, and never anything near where the previous run stopped.